Tracks from receivers that combine satellite systems come out with no positions. They write "$GNRMC", "$BDRMC" and other talkers instead of "$GPRMC", and the decoder throws those sentences away. The same goes for GGA sentences from other talkers, which should be treated like "$GPGGA". A valid RMC sentence is also rejected when its time or status field is longer than the coordinate limit, even though neither is used for the position. Finally, a number too large or too small for a double currently reads as 0. It should saturate to the largest double of its sign, or to zero.

Today decodeRmc accepts a sentence only when field(1) is exactly "$GPRMC". decodeSentence sends a sentence to the GGA decoder only when its first six characters are exactly "$GPGGA". The NMEA header is a dollar sign, a two-letter talker and the sentence type. Receivers that mix GPS with GLONASS, Galileo or BeiDou use GN, GL, GA, GB or BD as the talker, and the fields after the header are the same. I want one small predicate that checks the header: exactly six characters, a leading '$', two uppercase letters, then the type. Both call sites will use it.

I am keeping the talker check strict. Lowercase talkers and one-letter talkers like "$GRMC" should still fail. The exact length of six keeps "$GPRMCX" rejected, as it is now, because that field is seven characters long. For GGA, decodeSentence checks only the first six characters of the whole sentence. That behaviour stays as it is, and it now covers every talker.

The second problem is the presence check. Right now present() is applied to fields 2 and 3 as well, so a time with many fractional digits or an odd status string longer than kMaxFieldLength rejects the whole sentence. The length cap exists to bound the coordinate, speed and course text we copy and parse. Time and status are not part of the position, so for them I only need non-emptiness. Latitude, longitude and speed keep present(). Time and date are still set from their fields before the check, as they are now.

Third, decimalValue returns 0.0 whenever from_chars reports anything but success. On result_out_of_range that turns "1e400" into zero, which is the wrong direction for an overflow. from_chars does not say whether the value overflowed or underflowed. So I will take the matched span from text.data() up to result.ptr and work out the decimal magnitude of its leading digit myself.

The magnitude starts at -1. Leading zeros before the dot do nothing. Leading zeros after the dot lower the magnitude by one each. The first significant digit adds one only when it comes before the dot, and each further digit before the dot adds one more. Then I add the exponent. I clamp the exponent at INT32_MAX while accumulating, so a long run of exponent digits cannot overflow the int64. An out-of-range result is either huge or tiny, so a positive magnitude means overflow and anything else means underflow. Overflow gives ±numeric_limits<double>::max() and underflow gives a signed zero, both keeping the sign from a leading '-'. Indexing number[0] is fine here, because out_of_range means from_chars matched at least one character. I also need to include <limits>.

The header comments for decodeSentence, decodeRmc and decodeGga should say "any talker" instead of naming GP. Tests should cover each listed talker decoding to the same coordinates, and lowercase and one-letter talkers leaving the defaults. A "$GNGGA" sentence should keep the defaults. A forty-character time and a forty-character status should still decode. Number texts beyond double range in the speed or course should saturate instead of collapsing to zero, and a tiny number should give zero. A randomized document test over odd doubles, including saturated values and negative zero, would catch any output that cannot be written.